When a folder view shows a shortcut's target outside every root, it watches that tree on its own. Those watches ignore whether the target lies on a share, so a share's tree gets walked over the network. They also outlive the form's stop and re-watch. Target watches should follow the same rules and lifetime as the root watches.

Today FolderWatch::watch clears the old watches, then builds one TreeWatcher per root. It skips roots for which onShare_ is true and keeps only the watchers that start, in a plain vector. Separately, CFolderListView::watchTarget makes its own TreeWatcher for navigator_.base() whenever it shows a shortcut's target it does not already watch. It keeps these in its own map, does no share check, and drops them only in loadScheme. I want one owner. I'll pull the per-folder body of watch into a public watchTree(folder) and loop over the roots with it. watchers_ becomes a map keyed by the top folder, so a tree already watched, whether as a root or a target, is skipped instead of watched twice. The view then only emits targetShown(base), and the form connects that signal to watchTree. Its map, include and forward declaration go.

The order in CFilesForm::refresh matters. The watch call has to come before the views replay their folders. Otherwise a target watched during replay would be wiped by a later watch. A test should check three things: watchTree raises count() for a new local folder, leaves it unchanged for a folder already watched or on a share, and the next watch drops the target.